When a Flickr sign-in step is waiting and Flickr never answers, the account frame is stuck. It shows "Logging in to Flickr..." and the login link is greyed out, so the only way out is to wait or close the program.

During a sign-in step, the link should read "Cancel". Clicking it should end the step at once, without an error message, and return the frame to a usable state with "Login to Flickr" on the link. A later sign-in must then go through normally, even if the abandoned request is eventually answered.

Right now `SetLoginState` disables `label_LoginAction` whenever the state is `lsLoggingIn`. The caption set has an empty string in the logging-in slot. `EnableLoginLink` also keeps the link off while logging in, and `label_LoginActionClick` returns early in that state. The first-start test in this file asserts that the link is disabled while logging in. Nothing in the frame can end a running step, so a stalled request simply holds the session in `lsLoggingIn`.

I want to reuse the existing link instead of adding a separate button. Captions are already picked by state index, so the empty third caption can become "Cancel". The link then stays enabled in every state, and `EnableLoginLink` becomes "enable, or we are logging in". That way Cancel stays available even when something else asks for the link to be off. The click handler checks for `lsLoggingIn` first and hands off to a new session call, `CancelSignIn`, before the usual `CanSignIn` guard.

In the session, `CancelSignIn` stops the job if a sign-in is running. The completion handlers are the delicate part. `CheckDone`, the callback in `RequestLoginAddress`, and `ExchangeDone` can all run after a stop. An Ok result must not adopt the trial account, and a failure must not emit `Failed`. Each handler therefore needs to check `StopRequested`, drop the trial client, end the attempt, and return quietly. I still need to confirm that stopping the job really abandons the pending network request immediately rather than waiting for the reply. The test relies on that.

Edge cases to watch:
- The server reply can arrive after the cancel. It must change nothing.
- Clearing the trial client on every cancelled path is what lets the next sign-in start cleanly.
- In the test, the stalled step follows a completed authorization, and afterwards the state is expected to be `lsNotLoggedIn`. This is probably because the switch-user action signs out before starting the new step. I should check that this matches "back to where it was before the step".

For tests, the first-start case should now expect the link to be enabled and captioned "Cancel" while logging in. A new test should:
- go through authorization, script a stall on the oauth path, and click the link to start a step;
- wait until the fake server holds exactly one stalled request, then click the link;
- assert the stall count is still one, so the step ended while the server still held the request;
- assert the state is `lsNotLoggedIn`, the caption is back to "Login to Flickr", and no messages were shown;
- release the stalls, run a real two-stage sign-in through the browser and code dialogs, and expect `lsSignedIn`.